Opening the find bar on a large category tree makes the first keystroke stall. The find index is not built until the first search runs, so that delay lands while the user is typing. The index should already be ready once the find bar is open, so typing answers at once. It still has to stay correct when the tree changes between finds.

Right now ShowFindResult builds the search lazily. When Search is null or no longer current for Tree, it makes a new TTreeSearch and then calls Find on it. OpenFind only shifts the layout and shows the bar, so the whole build falls on the first typed character. On a big tree that means walking every node and folding every name into the buffer. The buffer work is also getting cheaper elsewhere (UTF-8, ASCII fast path, one reserve up front), but it still walks the whole tree. I want that cost paid when the bar opens, before the user starts typing.

I'll move the "rebuild if stale" check into one private helper, CurrentSearch, which returns a const reference. OpenFind calls it only when the bar isn't already showing, and ShowFindResult uses it in place of its inline copy. The IsCurrent check stays in one place, so if the tree changes while the bar is open, the next find still rebuilds. I'm not building the index eagerly on every tree change, because most edits never lead to a find. The header needs the new declaration. A test should check that opening find leaves a current search in place, and that a find after a tree edit still reflects the edited tree.